The export-metadata test is harder to read and extend than it should be. It checks a dozen Exif and XMP tags after a round trip through each export format. It uses two nearly identical lookup helpers and a long run of separate assertions, so adding a tag means writing another near-copy line and remembering which helper applies. I want the expected values to sit in one readable table where each tag is named once with its value. A failure should say which tag was wrong. The other test files are being tidied toward shorter, less repetitive code in the same way, and this test should match. What the test checks must not change.

Right now the round-trip test opens the written bytes with Exiv2, reads the metadata, and then calls `exifValue` against `exifData()` nine times and `xmpValue` against `xmpData()` three times. The two helpers differ only in the key type (`ExifKey` versus `XmpKey`) and in which container they search. Both return the tag's `toString()` or the literal "(none)". The assertions are correct but wordy. Keeping two helpers also forces the split into an Exif block and an XMP block, each with its own local reference.

I want one lookup that takes the image itself and works out which container to search from the key. Every XMP key here starts with "Xmp." and every Exif key with "Exif.", so a prefix check on the key is enough. I use `QByteArray(key).startsWith("Xmp.")` because Qt is already in use here, and anything else falls through to the Exif path. That fallback is fine for this test. A key with neither prefix would make `ExifKey` complain, but no such key is in the table. The helper keeps returning "(none)" for a missing tag, so the `Exif.Thumbnail.Compression` check that the stale thumbnail is gone still works unchanged.

With one helper, the twelve expectations become a list of key/value pairs walked in a loop, with the key streamed into each `EXPECT_EQ`. Without that `<< key`, a failure inside the loop would only print the two values and not say which tag failed, so the message is required, not decoration. I considered a table-driven parameterised test, but this test already loops over export formats and also checks pixels afterward. Nesting a plain loop keeps everything in one place. An `std::initializer_list` of `pair<const char*, const char*>` with structured bindings is enough for this. I also add a short comment saying what the table proves: the image is turned upright, so orientation reads 1, the pixel dimensions are those of the export (30 by 40), and there is no stale thumbnail.

The values stay exactly as they are: Make "Ovisto", Model "Pattern", the capture date, exposure "1/125", latitude ref "N", orientation 1 in both Exif and XMP, dimensions 30 and 40, XMP rating 4 and XMP PixelXDimension 30. The pixel comparison that follows, and its JPEG 2000 skip, stay as they are.

In the second test, `readFile` currently gets `QStringLiteral("/nowhere/photo.jpg")`. A plain string literal reads better and converts to `QString` implicitly, as long as the build does not define `QT_NO_CAST_FROM_ASCII`. That probably still needs a check. Related test files are dropping `QStringLiteral` for property keys in the same way, which suggests the implicit conversion is allowed. The assertion itself, an empty result for a missing file, is unchanged.

No production code changes. The test should still fail if any format loses a tag, keeps a thumbnail or leaves a wrong orientation. Now it should also name the offending key when it does.